The hostile-input tests still reach into the config manager's private state through a static accessor on the private class. They also read results back through the manager's public getters. The manager's private record is being detached from the manager, so tests should no longer rely on pulling it out of a live instance. Each test should instead work on its own record built around a fresh manager, drive loading through the free loader functions, and check results on that record. The hostile-input guarantees must stay the same: no crash, bounded memory growth, and defaults left in place on bad input.

Today `init()` gets the settings path by asking `ConfigMgrPrivate::get(m_mgr)` for its `settingsFilePath`. `hostilePlaintext` binds a reference to that same private object and checks results through `m_mgr->clientConfig()`, `serverSetting()` and `intercomConfig()`. `hostileDataFiles` writes `appDirPath` into the manager's private, calls `m_mgr->loadConfig()`, and checks that the Google third-login entry has an empty client id. All three depend on the manager handing out its private record. Other tests and the benchmark are moving to build a `ConfigMgrPrivate` around the manager and call `cvsettings::loadAll` on it, so this file has to follow.

I build a `ConfigMgrPrivate d(m_mgr)` locally in each test that needs one. Anything the loaders fill in I read straight from it: `d.clientConfig`, `d.serverSetting`, `d.intercomConfig`, `d.thirdLoginConfigs`. The record is mine, so the manager's getters would probably not reflect it. That is why the checks go through `d`. In `hostileDataFiles` I set `d.appDirPath` and call `cvsettings::loadAll(d)` in place of `loadConfig()`.

For the file path in `init()` there is no private object to ask. I compute it the way the store names it, with `PathHelper::defaultPathName` on `cvsettings::store::kSettingsFileName`. The other test helper already does the same. I should still confirm that this is the exact path a fresh record defaults to. Otherwise `QFile::remove` would clear the wrong file and leave state behind between cases.

The other test file stops wrapping `applyClientConfig` in `QVERIFY`, so I drop that here too and verify through the version that actually lands on the record. In the data-file case I tighten the check to `d.thirdLoginConfigs.isEmpty()`: hostile files must leave no third-login entries at all, not merely an empty Google client id. The bounds stay the same: `peak.within(64)` for plaintext and `peak.within(16)` for data files. The skip for a library built with another key still keys on version "3.2.0.4127", now read from `d.clientConfig`.

On lifetime, `d` lives on the stack and goes out of scope at the end of each test function. That is probably before cleanup destroys the manager, but the order is worth a check, since the record refers to the manager it was built around. The tests should pin down three things. A junk client config leaves the version at "0.0.0.0", and a valid one afterward sets "1.2". Junk server data leaves `frontServer` empty and width 0, and valid JSON then sets "f" and 5. Hostile data files load into a record with no third-login configs.